The failure-injection machinery that tests use to arm failures and hooks on backend calls is written out twice: once in the POSIX error file and once in the Win32 one. The two copies are nearly identical line for line, so every fix or extension has to be made twice, and the two could drift apart without anyone noticing. I want one shared implementation that both backends use. Tests must still call plat_failcall and plat_hookcall the same way and see the same behaviour on every platform. Each backend's error file should go back to holding only the last error and its text.

Today each backend's error file keeps its own armed and hooks arrays, indexed by PlatCall, along with plat_failcall, plat_hookcall, run_hook and fail_now. The POSIX file also has fail_armed, which reports whether a call is being counted. The logic is the same in both. A call first runs its hook, if one is due, and the hook is disarmed before it runs, so it can arm itself again. Then an armed counter is decremented, and when it reaches zero the stored code goes through plat_setlasterror and fail_now returns 1. Only the linkage differs: Win32 puts run_hook in an anonymous namespace, while POSIX makes it a static function.

I am moving all of this into a shared place that both native.h headers include as platform/common/failhooks.h. That file has to declare fail_now for both backends and fail_armed at least for POSIX. The shared code has to depend only on plat_setlasterror and the PlatCall enum, and both backends already provide those. The other option, keeping the copies and sharing only a header, would leave the duplication in place, so I am not taking it.

Some details need to carry over exactly. Out-of-range calls are ignored. A non-positive nth disarms, and a null hook disarms too. The hook runs before the failure check, and it also runs on calls where no failure is armed. Exposing fail_armed on Win32 does no harm, but the POSIX callers that use it still need a look once it moves. I also have to drop the leftover blank lines where the declarations used to be, and rewrap the POSIX header comment. A test should pin down the nth-call firing, re-arming from inside a hook, and the code that plat_lasterror reports, and it should run on both backends.